In the sales screen, every column of the order-lines grid is bound with the same default alignment. Article number, group and quantity are not centred, and prices, VAT percentage, discount and the ex-VAT total are not right-aligned the way amounts usually are on a till screen. The column titles do not line up with their data either. Numeric columns should read right-aligned, codes and counts should be centred, and the description should keep its designed look. The headers should follow their columns. This makes the grid easier to scan at the counter.

Right now `TFrameVerkoop::Starten` walks the `GridKolommenVerkoop` table and builds two parallel lists, field names and titles. It hands them to `bindGrid` together with `DBGrid1` and `Regels()`. Nothing about presentation per column goes along, so every column, and its header, probably gets whatever alignment `bindGrid` or the view applies by default. That is why amounts and codes look the same as free text.

The natural place to say how a column should sit is the column table itself. Each entry already pairs a field with its title. I'll give `GridKolom` a third member of type `Qt::Alignment`. In `Starten` I'll collect it into a `QList<Qt::Alignment>` alongside the other two lists and pass that to `bindGrid` as an extra argument. I prefer this to setting alignments on `DBGrid1` after binding, for example with column indices or a delegate, because those would drift out of sync as soon as someone reorders or adds a column in the table. Keeping field, title and alignment on one row avoids that.

ARTNR, GROEP and AANTAL get `Qt::AlignHCenter`. VERKOOP, BTW, KORTING and VERKTOTEX get `Qt::AlignRight`. OMSCHR gets an empty alignment, and the comment on the member says that empty means "as designed", not "force left". Only horizontal flags are given. `bindGrid` therefore needs to treat an empty value as "leave alone" and probably keep the vertical centring as it is. It should apply each value to both the cells and the header section. `bindGrid` is shared grid code, so it needs the new parameter. I'll check its other callers, and probably give the parameter a default so they keep compiling and behave as before.

Separately, the confirmation checks in `btWisRegelClick` and `BtWisVerkoopClick` now use the scoped names `Bevestig::VerkoopRegelWissen` and `Bevestig::VerkoopGeheelWissen`. That means including `core/instellingen/bevestigingen.h`, where those are now declared. The behaviour of the yes/no prompts themselves does not change.

A test should bind the sales grid and check that the model reports the listed alignment for cells and header of each column. It should show right alignment for VERKOOP and VERKTOTEX, centring for ARTNR and AANTAL, and an unchanged default for OMSCHR. It should also check that a `bindGrid` call without alignments still produces the old result.